Two of our importers are too strict about whitespace. An SBG file that has blanks or tabs at the end of a line, before a "#" comment, or before a Windows CRLF line ending is read differently from the same file written without them, and sometimes it is refused outright. A Gnaural file whose numbers are padded with spaces or tabs, or that put a count on a line of its own, also fails or raises warnings. Files like these are normal output from editors and other tools. Both importers should read such values exactly as they read the tidy versions, with no complaints.

At present the SBG reader probably treats the whitespace just before a line's end, before a comment, or before a carriage return as part of the token it is reading. That would make something like "200+10/50 \t" or "{ " a different or invalid value. The Gnaural reader probably parses attribute and element text as a number with nothing around it, so " 60 ", "4\t", and a voicecount split over several lines with indentation are rejected or reported. I need to confirm exactly where each reader splits and converts its text.

The fix belongs where the text is handed to the parser. For SBG that means removing trailing blanks and tabs (and a trailing CR) from each line and from the part before a "#", not loosening every individual token parser. For Gnaural it means trimming leading and trailing whitespace from a value before converting it to a number. I don't want to accept arbitrary junk around numbers. Only whitespace should be allowed, so that "60x" is still an error. Whitespace inside a value must keep its meaning, and the indentation before a block entry such as " +00:00 a" has to keep working as it does now.

For the SBG test, I parse a plain file and then the same content with trailing spaces, tabs, a comment after blanks, a CRLF, and blanks after "{" and "}". The two results should give the same segments, which ExpectSameSegments checks with the label "trailing blanks". This fits next to the existing byte-order-mark case.

For the Gnaural test, I extend the 2000-entry indented file. The first duration becomes " 60 ", every beatfreq becomes "4\t", voicecount sits on its own indented line, and totalentrycount has a trailing space. The expected second segment stays {4, kImportedMode, 4, 4, 100}. I also check that no change reported with "says" appears, which shows the padded numbers were read quietly and not flagged as mismatches.